The note commands (NOTE_ MSG__, USER_, CLOSE) and the CHECK status request wait in line behind serial-device work, although none of them touches the port. A status check should answer at once even while the device is slow or busy.

Today every row in StatusRows is built with five fields: group, command, match mode, usesNumber, and the handler. Nothing tells the dispatcher whether a row needs the serial port, so it probably treats all rows alike. That would put a status check or a note behind whatever device command is in progress. CommandRow is gaining a usesDevice field that defaults to true, and the dispatcher is meant to run rows that never touch the port apart from those that do. I mark the three NOTE_ rows and the CHECK prefix row with false here. The default of true keeps every other table behaving as it does now unless someone opts a row out.

I could try to infer this from the group name, but an explicit per-row flag is clearer. It also sits beside usesNumber, which works the same way. I still need to confirm that noteMessage, noteUser, noteClose and statusCheck really touch no device state. I also need to check that the dispatcher honours the flag. A test should queue a slow device command and then show that CHECK is answered before it finishes. It should also show that a row using the default still waits.